Public headers are included by bare paths like "db/stored_query.h" or "store/data_types.h". These could clash with other projects' headers once the library is installed or embedded. Public headers should be reached under a project-prefixed path, "zorrel/...". Internal-only headers keep their current paths, and everything should still build and the tests still pass.

This stored-query test includes its own subject header, stored_query.h, along with query_generation.h and the store's data_dictionary.h and data_types.h, by short paths. It also pulls in db/stored_query_fetch.h and tests/db/db_fixture.h. The short names work only because the source root is on the include path. A consumer putting installed headers beside others would get generic names like "store/data_types.h". That is the cause: the public headers have no namespace directory. I am moving every public header under a zorrel/ prefix, matching the zorrel namespace the code already uses. I am not adding a second include root, because that keeps the ambiguity.

The key edge case is telling public headers from internal ones. stored_query_fetch.h, row_statement.h, dialect_common.h and data_object_internal.h look internal and keep their paths, as do the tests/ helpers. The build's include directories probably still need a look so that "zorrel/..." resolves. The same rewrite is needed across sources, tests, benchmarks and fuzzers. The test for this is a clean build with no stale old-path includes left, and the existing stored-query tests passing unchanged.